The recovery record tells its own files from the user's by last-write time. A copy keeps its source's time, so a file the user put back can pass for one the installer wrote. It also learns only one subfolder name of a folder, so a clean-up cannot see everything the record folder holds. The platform layer now tells files apart by volume serial and file index, lists whole folders, and honours read-only folders as Wine does. The fake platform used by the tests has to behave the same way, or the record's rules go untested.

Today the fake answers file_time from its times map: -1 for a missing file, 0 when no time was set. It answers folder_inside by collecting the made folders and the folders implied by file paths under the prefix, then copying the first base name. Read-only marks only stop writing and deleting a file itself. A read-only folder stops nothing, and clear_read_only erases the mark from any name. The real layer now offers file_number, list_folder, is_read_only and clear_folder_read_only instead. The record code relies on identity, not time, so the fake has to give each file a number that behaves like an NTFS index.

I want those numbers to be predictable, so a test can work one out itself. I'll derive them with FNV-1a over the canonical path, the content and a generation count kept per path-and-content pair in a made map. A made_count accessor exposes that count. A random or plain increasing counter would stop tests from naming the expected value. If a number is already held by another path, the generation goes up and I hash again, so two live files never share one. volume_of gives the drive letter's byte for a path with a colon and a fixed value otherwise, so numbers on different drives differ.

The lifecycle rules follow the header's promise. add_file always gives a fresh number. In store, only a file that did not exist before gets one, because a copy over an existing file writes into it and keeps its number. move_file carries the number to the target. remove_file drops it. Extraction writes under another name and moves the result over, so it counts as a new file: I erase the old entry and its number before store. file_number returns false when there is no file or no number. The fake has no folder in its files map, so a folder gets no number, matching the real false for a folder.

list_folder fails for a path that is not a folder or that is a file. It handles a root, whose canonical form already ends in the separator, by not adding another. It builds a name-to-is-folder map from made folders and files. A file deeper down marks its first component as a folder and may override an earlier entry. A direct file only adds itself if the name is new. Iterating the map gives canonical order. A name that is too long for the entry's name field, or an entry past capacity, is skipped and makes the result false, and counting goes on. I don't break early, unlike the Windows side, and since the fake has no partial list to worry about, that is fine.

For read-only folders I follow Wine: a read-only parent blocks making, removing or moving anything in it. can_write now checks the parent's mark. A new helper, in_read_only_folder, guards make_folder, remove_folder (which also refuses a folder that is itself read-only), the source side of move_file, and remove_file. clear_read_only now clears only files. clear_folder_read_only clears only folders. is_read_only reports either. Both clearing calls are recorded like the other commands.

Tests should pin down several things. Numbers come out of the formula for the first and later generations. A rename keeps a number. A copy over an existing file keeps it, while a copy to a new name or an extraction changes it. Deleting and re-adding the same content gives a new generation. On listing, tests should cover the order, a root folder, implied folders, and the false result with a short capacity. On read-only folders, they should show each blocked operation failing until the mark is cleared. Callers of the old functions across the project still need a look.